When a disk cannot be read, its details look different from those of a readable disk. They have a wide "Disk : path" label, the disk number is missing, and the list shows no disk icon. The details of a refused disk should look like those of a readable one: the physical disk number, the path and the state, with the same compact label layout and the disk row image.

Today UnreadableDiskDetails builds a path row and a state row with wide padded labels ("Disk                :   ", "State               :   "). The state sits at row 1, which is what kUnreadableDiskStateRow says. ShowUnreadableDisk pushes every row with image -1. So a refused disk looks out of place next to readable disk details, which use short labels like "Model   : ...". I want to lead with "Physical Disk Number : " plus std::to_string(disk.number), then "Path   : ", then "State   : " with kNoPermissionText. The explanation and admin-offer lines stay as they are.

Adding the number row pushes the state row down, so kUnreadableDiskStateRow must become 2. The mark in ShowUnreadableDisk keys off that constant. The tests must stop using a literal 1 and index by the constant instead, in both the model test and the GUI test. The model test should pin down the new state text exactly. ShowUnreadableDisk should use kDiskDetailImage so the rows carry the disk icon.